The desktop client can only fetch external mail over POP3, so people whose mailbox lives on an IMAP server get nothing. Providers that require OAuth2 sign-in are also unusable, because their refresh tokens change over time and the new ones are never kept. I want accounts marked as IMAP to be received alongside the POP3 ones. New mail announced by an IMAP server should start a receive run straight away instead of waiting for the timer. A refresh token the provider renews during a run should be saved so the next run can still sign in.

Today the transfer host builds its receive chain by adding the service link and then calling transport::pop3::AddPop3Links with the accounts read from settings and kPop3TimeoutMs. Nothing there knows about IMAP. Receiving happens only when a run is started, either by the refresh timer or by the user. When a run finishes, the host relists the folder and offers a new version. The only follow-up it handles is the sendAgain_ flag, which starts a separate run for mail queued during sending.

The chain builder should hand the accounts to transport::imap::AddExternalLinks with the same timeout. That call presumably picks an IMAP or POP3 link per account, so POP3 accounts keep working and the host doesn't have to split the list itself. For push, I'd rather have a long-lived watch owned by the host than an IMAP IDLE inside the receive link, because a run has to end. So the host owns an ImapIdleWatch, idle_, and listens for its newMail signal. If run_->Receiving() is true, it sets receiveAgain_. Otherwise it calls StartRun(false, true, false) directly. At the end of a run, a set receiveAgain_ is cleared and a new receive run is scheduled with a zero-delay single shot, the same way sendAgain_ is handled. That keeps a burst of notifications during one run down to a single extra run.

The watch has to follow the accounts. It is fed once at construction and again after every finished run with ReadAccounts(state_.settings). I assume the watch itself drops accounts that are no longer IMAP or enabled. It has to stop before anything it depends on goes away, so StopAll runs first in the destructor, ahead of refresh_.stop() and the run teardown, and also at the top of the stopThreads hook. Renewed OAuth2 tokens arrive in LinkResult::renewedSecret. After each run I walk run_->LastReceiveReport().visits and call SaveAccountPassword for every non-empty value, so the stored secret is replaced before the next run reads the accounts.

A test should check that a newMail while receiving leads to exactly one follow-up run once the current run finishes. It should check that a newMail while idle starts a run immediately, and that an empty renewedSecret leaves the saved password untouched. Whether StopAll is safe to call twice, which happens when stopThreads runs and then the destructor does, still needs a look in the watch.